The door reaches its shared per-run state through two bare globals: the session object (engine flags, door settings, user record) and the caller's line handle. The command-line switch parser reads and writes them directly. The wanted outcome is that this code, like the rest of the project, goes through one accessor for the session and one for the line handle. That gives a single point of access, leaves room to control how and when the state comes into being, and lets tests reset it the same way. Switch behaviour must not change.

The switch parser, applySwitch, binds a reference to Session.engine and sets flags on it. It also writes Session.door fields: the drop path for /G when the value is longer than three characters, the node for /N and the minutes override for /Z. /S sets Session.user.securityLevel and /H assigns the leading decimal to the global commHandle. parseCommandLine marks the session local when there are no arguments. This is one of several places across the project that name these globals directly.

The project is moving to accessor functions, session() and lineHandle(), so I swap each direct use for a call. Because lineHandle() returns a reference, assigning to it still works for /H. Keeping the reference binding to session().engine at the top of applySwitch is fine as long as session() returns a stable object, which a single instance behind a function probably does. The capacity check in stopIfLongerThanItsField now reads from session().door.dropPath as well. I leave the logic alone: the length threshold on /G, asU16 and leadingDecimal stay as they are.

Other users change in step: the sysop log path code, the drop-file readers (including a comment that mentions commHandle) and the session tests. Those tests reset state through session() and lineHandle() and check the switch results the same way. Any remaining use of the old global names still needs a search across the project. The existing switch cases should pass unchanged, including /Hx5 giving 0, /Gabc keeping the drop path blank and no arguments being local.